When a library folder's or an away folder's recorded path is now a symbolic link to somewhere else, the scanner follows the link. It then treats the link's target as that library or away folder. The folder access manager already counts a link to elsewhere as a different folder, so the folder counts as away. The scanner should agree: match folders by the paths their records hold, not by wherever a link now points.

Right now the `Scan` constructor fills `following.libraryFolders` and `following.awayFolders` by passing `options.libraryFolders()` and `options.awayFolders()` through `canonicalPaths`. That function resolves each path on disk, so a link sitting at a recorded path is followed to its target. Suppose someone replaces a library folder with a link to another directory. The scanner would then count that other directory as the library folder, or as the away folder, while the access manager reports the recorded folder as missing. The two disagree about what the folder is, and the scan could mix images from an unrelated place into the library's view.

I want the comparison to be lexical. I'll add a small `standardizedPaths` helper built on `text::standardizedPath` from "model/text/paths.h". It tidies the form of each path without looking at the file system, so a recorded path stays the recorded folder. I'm not switching every use of `canonicalPaths` over. The scan's own root handling may still rely on resolution, and that needs a separate look. One thing to check is that the standardized form lines up with how the scan builds the paths it compares against. Otherwise a path that differs only in spelling could stop matching.

A test should put a symlink at a library folder's path, pointing to another folder, and check that the scan does not treat the target as that library folder. The same check should hold for an away folder.